Comparing two XML messages gets disproportionately slow and memory-hungry as documents get deeper. The comparer does work for every child that grows with the child's depth, even when the documents turn out to be equal and no path is ever reported. A deeply nested message therefore costs far more than its size suggests. The cost of a comparison should stay in line with the size of the documents. Reported difference paths and the behaviour of volatile names and volatile absolute paths must stay exactly as they are today.

Today `Compare` walks both documents with an explicit stack of frames. Each `Item` in a view carries its full path, such as "/A/B[2]" or "/A/text()[1]", which `NameChildren` builds by appending the child's step to the parent's path. Each `Frame` also carries a `plainPath` without indexes, and `view` builds `plainPath + "/" + name` for every element child so that `IsVolatile` can look it up among `_paths`. So every child of an element at depth d pays for copying a string of length about d, twice over. On a deep, narrow document the total is quadratic in depth. That is spent even though the paths only matter when a difference is reported, and at most one difference is ever returned.

My plan is to store only each child's own step, "B[2]", "text()[1]", or empty for an element's single text, and to keep a name and a step per open frame. A full path is assembled on demand by walking the stack, only at the moment a `Difference` is returned. That happens once per comparison, so its O(depth) cost is fine. To make this work, `Frame` moves out of `Compare` so a free helper can read it. The `attributes` lambda reads the top frame instead of taking views and a path.

The volatile-path check needs the same treatment. I could keep building the plain path string and only skip the indexed one, but that leaves the per-child concatenation. Instead I split each configured absolute path into its names once, in the constructor, and store `_paths` as vectors of names. `IsVolatile` then takes the stack. A path can only match if its length is the stack size plus one and its last name equals the child's name. Only then does it compare the earlier names against each frame's name. Most configured paths are rejected by the size check alone. `IsVolatile` becomes a template over the stack type, so the header needn't know `Frame`. Unqualified-name matching through `_names`, with its local-name fallback after a colon, stays as it is.

This only works if the element whose children are being filtered is already on the stack when `view` runs. So opening a pair has to push an empty frame first, then build both views, move them in, and then compare attributes. I also have to copy the child entries out of `e[i]` and `a[i]` before pushing, since `push_back` may reallocate and invalidate `top`, `e` and `a`. Returning an attribute difference after the push instead of before does not matter, because the walk ends there.

Edge cases to keep straight: an element's only text child has an empty step, so `PathOf` must skip it and report the element's own path, as before. The root's step is its bare name, so paths still start with "/Root". A root-name mismatch is still reported at "/". Configured paths are split on '/'. A trailing slash yields an empty last name that no element has, and such a path never matched the exact-string lookup before either.

Tests should pin down that difference paths are unchanged. That means an indexed repeated child, an indexed text among mixed children, an element's single text reported at the element, a missing or extra child, and attribute differences at the root and deeper. For volatility, an absolute path should drop only the element at that exact position, not a same-named element at another depth or under another parent. A deep, narrow document with thousands of levels should compare quickly.